Changing the class attribute of one element currently throws away the document's whole class index, so the next class-based lookup rebuilds it from scratch. Pages or scripts that toggle classes often pay that full rebuild again and again, even when nothing else in the tree moved. A class change should update only that element's entries in the index and keep document order, with the same results as a full rebuild. Splitting the attribute into lower-case classes also runs a regular expression on every miss, which costs more than it needs to.

Today Element::attributeChanged clears m_classesValid on a class change and calls ownerDocument()->classAttributeChanged(), which only sets m_classIndexValid to false. The next elementsWithClass call then remakes the whole map. lowerClasses() lowers getAttribute(u"class"), splits it with a static QRegularExpression on HTML whitespace, and removes duplicates. That is cheap per call, but it sits on the restyle path.

My plan is to pass the element and its old lower-cased classes to the document, so it can work out the difference. Before I invalidate, I take m_lowerClasses with std::exchange. It is only trustworthy when m_classesValid was set, so otherwise I pass null and the document falls back to a full invalidate. The document must also return early when the index is already stale, when the tree version has moved on, or when the element is not connected. Each new class is inserted at its place in document order: appended when it follows the last entry, otherwise placed with lower_bound using a tree-order comparison. Removed classes are erased, and a class left with no elements is dropped. The header comment on elementsWithClass needs rewording to match.

For the split, I replace the regex with a hand loop over space, tab, CR, LF and FF, and read the value through attributeValue so I avoid a copy. A missing or empty attribute gives an empty list. Tests should mix tabs, padding and upper case, cover several classes at once and removing the attribute, and add a class then take one off again. Results must match a freshly built index.